Every movement rule's `desiredSequence` builds its `std::string_view` result from bare C string literals in a conditional. When the two branches differ in length, the literal decays to a pointer and its length is found by a scan. All movement kinds should return their animation names as proper string views directly and uniformly, with the same names they return today.

Right now the mouse mover returns `inst.speed > 0 ? "walking" : "stopped"`, and the other movers follow the same pattern. Where the two literals have different lengths, as with "bouncing" against "stopped", the conditional's type decays to `const char*`. The `string_view` is then built through a length scan rather than from the literal's known size, and this only works because the literals are null-terminated. I want both branches to be typed as `std::string_view` from the start, so the length comes from the literal itself and the code does not depend on an implicit pointer conversion.

I'll bring in `std::string_view_literals` inside `marzipod::movementRules` and suffix each returned name, rather than wrapping each branch in an explicit constructor call. The same edit goes into every mover: path, racer, bouncing ball, patrol, eight-directions, first-person, follow and platform. The platform mover has several return points, and all of them need the suffix. The `animations.contains("climbing")` lookup is only an argument, not a return value, so it can stay as it is. A test should pin each mover's returned sequence name, contents and length, for both its moving and its stopped states.